When a level is test-played from the editor, the completion report always shows a target time and silver-crown hints. For a level that belongs to no campaign there is no target, so these lines mislead. They should appear only when the tested level is part of a pack.

Right now runTestPlay builds a bare PlayedLevel of kind TestPlay and separately asks packLevelOf, in the pack writer, whether the file is N.lv beside a pack.txt. That decides only whether a proof is recorded. The PlaySession never learns whether the level has a place in a campaign, so completionReport prints the "Target time:" line and the crown hints regardless. I want the tested PlayedLevel itself to carry that place. A test-play helper on the editor side will build it from the document path and testRecord_. The session can then leave out the target when a TestPlay has a negative index, and the editor can read tested.number for recordProof.

With that helper in place, packLevelOf and PackLevelPlace have no caller left, so they leave the pack writer. The helper probably needs to keep the same rule: N from 1 to kMaximumLevels, a pack.txt present, and "." when the folder is empty. I still need to check that the folder recomputed in runTestPlay handles an empty parent path the same way. Tests should pin down that a test play of a standalone file omits the target time and the silver-crown lines. A pack level should still show them and still record its proof.